When another process holds the write lock, a write from this process fails after a fixed number of retries, or only partway through. And a transaction that has only read cannot write once another connection commits anything. Writes should wait for the lock up to a set limit before they begin, then proceed.

Today takeWriteLock releases the snapshots, returns false if we already write, and otherwise turns on noWait. It then either runs BEGIN IMMEDIATE or does a no-op UPDATE on MSysDatabase inside the workspace's deferred transaction. Atomic just releases the snapshots and opens a savepoint, and lets the first real write take the lock, so it can fail midway. The busy handler retries every 10 ms, 200 times. I'll pull the lock-taking into beginWriting(lockedError), which takes the error to report, so both takeWriteLock and Atomic (for writable connections) use it. Atomic remembers in m_own whether it began the transaction. On commit it calls endLock; on destruction it rolls back. The busy handler waits by clock time against kLockWaitMs rather than by a count of tries, so Connection gets a busySince field. Its steps start short, because a commit takes a millisecond or two.

A read-only snapshot that has gone stale cannot upgrade to a writer. Rather than fail, beginWriting restarts that transaction as a writer, savepoints included, and what it reads afterwards is current. Recordset deletes inside a transaction need the same treatment. Tests should cover these cases. Another process holding the lock briefly: the write succeeds. Holding it past the limit: the error is errCouldNotUpdateLocked. A stale read transaction still writes. A second writer in this process, or any write under setNoWait, fails at once.